Many forms each carry their own copy of the same button-making code: create a push button, set its object name, and give it a fixed geometry. The wanted outcome is one shared way to place a fixed-position named button, so each form stops repeating it and future changes touch one place.

In this file, the local `button` helper builds a QPushButton with the given caption and parent, sets its object name from the `name` argument, and puts it at x 280 and the given y, 81 wide and 25 tall. Several other forms have the same three steps and differ only in coordinates and size. I plan to move those steps into a shared `PlaceButton` in the frame's fixed-layout unit, which takes parent, caption, name and a rectangle. Each local helper then becomes a one-line call that keeps its own coordinates. I am keeping the small local wrappers rather than calling `PlaceButton` at every call site, so the many call sites in each form stay as they are.

The risk is a silent behaviour change. The shared helper must keep setting the object name through QLatin1String from the same `const char*`, must parent the button the same way, and must apply the geometry exactly as given. A test should build a form and check that each button's objectName, parent and geometry match the earlier values; for example, 280, y, 81, 25 here.